The timeline-render test skips on the first missing prerequisite it hits, so someone lacking both rsvg-convert and libpng installs one, reruns, and only then learns about the other. The skip should name every missing prerequisite at once, with the Debian package to install. On a 32-bit build it should say that Debian's libpng-dev does not help.

Today TheDemoShowsWhatItsRunReports checks for rsvg-convert via `command -v` and skips at once if it is absent. Only after that does it reach the `#if !KX_HAVE_PNG` branch and skip for libpng. Because the first skip returns, the libpng problem is never reported alongside it. I'll gather the reasons into a string instead. Each missing want appends a clause ending in "; ", and one GTEST_SKIP fires if the string isn't empty, after the trailing separator is trimmed off.

Under KX_M32_BUILD the libpng message should say that Debian's libpng-dev is 64-bit, so telling the user to install it would mislead. The ALSA skip in the real-time test should get the same 32-bit wording. The old `#else` body now sits under `#if KX_HAVE_PNG`, so it compiles only when libpng exists. To check, I'll build without libpng and without rsvg-convert and confirm that a single skip message names both.